The gradient color parser lowercases url() values when it normalizes a background. For example, toFormal turns "url(A.png)" into "url(a.png)". Image paths are case-sensitive here, so a mixed-case path like "Images/A.png" ends up pointing at a file that does not exist. Both directions, to the standard syntax and to the prefixed one, should keep a url() exactly as written. Keywords and gradient function names should still be matched case-insensitively and normalized.

Right now toFormal seems to lowercase the whole value before it converts the layers. The existing test even expects "url(A.png)" to come out as "url(a.png)". That step is what lets "None" become "none" and lets prefixed gradient names match however they are cased. The side effect is that file names inside url() are altered too. toPrefixed probably has the same problem. Dropping the lowercasing everywhere would break keyword and function-name matching, so that is not an option. The case folding has to happen per layer: compare keywords and gradient function names case-insensitively, and pass any url() layer through verbatim. I will keep "none" normalized, since the existing expectation for "None" should stay.

Tests need to cover several cases. A mixed-case path with a directory, "url(Images/A.png)", must round-trip unchanged through toFormal. In toPrefixed, an uppercase "URL(a.PNG)" should be left exactly as written, function name included. That means a url layer is recognized case-insensitively but not rewritten. A mixed list matters most: "url(B.png), Linear-Gradient(to right, red, blue)" must keep the url layer's case and still convert the oddly cased gradient to "-webkit-linear-gradient(left, red, blue)". This shows that layers are handled independently and that the gradient path still folds case. The existing layer-splitting test and the round-trip test should keep passing unchanged. Any other caller that relied on the lowercased output probably needs a look.